When an emulated program waits on a very long second delay, the Qt event yield hands the whole remaining time to a single timer. A timer's interval must fit an int, so a far deadline can overflow. The wait should stay correct for any deadline length.

Today waitForEventsUntil returns early when there is no time left. Otherwise it starts a single-shot precise QTimer for the full remaining duration `left` and sleeps in processEvents with WaitForMoreEvents. The alarm's timer event ends the sleep at the deadline if nothing else arrives first. QTimer takes its interval as an int of milliseconds. A deadline many weeks away therefore does not fit, and the alarm could be wrong or fire at once.

The caller already waits again after each round and reads the clock each time, so any early wake-up is harmless. I cap the alarm at one hour with std::min and include <algorithm>. A far deadline is then met in hourly rounds. I keep the single-timer design rather than splitting the time inside the function, because the existing loop in the caller already does that job. The comments should say a wait can end in rounds, and the device-window test name can describe an event ending one round. Testing a real hour is impractical. The tests should keep pinning that a short deadline ends the sleep without other events and that an event ends a round early.